When the database engine reports an error, the program shows the user only the engine's own English text. That text is written for administrators, not for the association treasurer using the program. Common situations all arrive as cryptic engine messages: the database file is locked by another program, the file cannot be read or written because of a full disk or missing permissions, the file is not a valid database, a lock conflict, a duplicate key, or a text too long for its field. Users should get a plain German sentence first, with the engine's words kept after it for support.

Today `statusText` asks the util interface's `formatStatus` to render the status vector into a 4096-byte buffer. It trims the result, replaces newlines with `\r` and returns it. Whatever the engine says reaches the dialog verbatim. Nothing in it is German, and nothing tells a user that the real problem is, say, another program holding the file, or a disk that is full.

The information to do better is already in the status vector. It holds `isc_arg_gds` codes, string arguments and an `isc_arg_unix` errno. For an I/O error the first string after `isc_io_error` names the operation: "open", "read", "write", "fsync" or "lock". So I walk the vector once and collect the codes, that operation, all the texts and the system error. A separate function then maps that summary to a sentence. I could parse the formatted English text instead, but it is localisable and less stable than the codes, so I read the codes. I decode `isc_arg_cstring` with its explicit length. Every other argument kind gets skipped as a single word, which keeps the walk aligned.

The order of the checks matters. A lock, shown as `isc_already_opened` or an I/O error whose operation is "lock", comes before the general I/O case. Otherwise a locked file would read as "cannot be processed". An I/O error only gets a sentence when there is an errno. The errno goes through `fileerrors::reason` from the shared file-error helper, so a full disk is phrased just as it is elsewhere in the program. The verb follows the operation: geöffnet, gelesen, geschrieben (write and fsync both count as writing), and bearbeitet as the fallback. After that come a bad database format; lock, deadlock, update and timeout conflicts; `isc_random` whose text mentions "clumplet", which probably means the user name or password in the settings is too long for the connection block; unique key violations; and string truncation. Anything else returns an empty string. In that case the old text comes back unchanged, because an invented sentence would be worse than none.

When there is a sentence, I put it first and append `\rMeldung der Datenbank: ` plus the engine text. The original diagnosis stays visible and the `\r` convention of the caller holds. I have to call `getErrors()` through a const_cast, the same way the existing call already casts for `formatStatus`. I need `<algorithm>` for `std::find` and `std::any_of`, and the header that provides `fileerrors::reason`.

Callers that compare error texts exactly may now see a prefix where they used to see the bare engine text, so tests that expect engine messages probably need a look. Callers that search for a fragment of the engine text still find it, because it remains in the result. One edge case is an I/O error with no errno. It falls through, and unless one of the later codes also appears, the message stays the engine's alone. A vector where "lock" appears as an argument to some other code must not count as a lock. Resetting `afterIo` on every gds code, and taking only the first text after `isc_io_error`, handles that.

Tests should pin down several things. A second attachment to an exclusively opened file yields the locked sentence followed by the engine text. Inserting a duplicate key yields the duplicate-key sentence. Writing an overlong string yields the truncation sentence. Opening a non-database file yields the format sentence. A harmless error with no mapping returns exactly the formatted engine text, as before.